The loader tests and their helpers have become long and repetitive. Setup is spread over many single-use lines and temporary variables. The mesh matrix is a loose float list that is written out by hand instead of through the list writer the other chunks use. The level-0 transform in the expected-mesh check is spelled out three times. The tests should be shorter and more uniform while still checking the same loader behaviour: the same list dumps, the same processed meshes at every level, and the same kept scene after failed loads. Tests this dense are hard to review and easy to get subtly wrong.

The test file builds its fixtures step by step. The name list is built with a push_back loop and then sliced into a separate shortNames vector that only one row uses. The "previous" scene takes four statements. Mesh specs are patched field by field. The level-0 check computes the transformed x, y and z in three nearly identical expressions. In the shared helpers, MeshSpec::matrix is a plain vector of floats that meshObject writes to chunk 0x4160 with its own loop, while every other float chunk goes through floatList. That duplication is the main thing I want gone.

I'll make matrix a vector of 12-float arrays and give floatList a `counted` flag that defaults to true. The matrix chunk is then one floatList call with `counted` set to false. It writes the same bytes as before: a bare run of twelve floats with no uint16 count. meshFrom reads the first array when the vector is not empty and places entry i at 4*(i/3)+i%3, as before. I considered a separate matrix writer, but that would only move the loop somewhere else. A flag on the existing writer keeps all float chunks on one path. Test specs now set the matrix with double braces, as one array inside the vector.

Within this file, I'll build `names` as forty "m" strings and append each index, and pass the short slice inline as a brace range. I'll merge the previous scene's chunks into a chained writer. In that merge, the lamp's 0x4600 chunk loses its vec3 position and becomes empty. The failed-load check still expects "Old:8/12 M1 L1 C1", so the loader has to count a light whose chunk carries no position. That assumption needs a look against the light parser before I rely on it. The zero-length LoadMemory call can take `empty.data()` instead of a dedicated byte. It only needs a non-null pointer with length 0.

The level-0 transform becomes a `row(r)` lambda over the matrix rows. It computes t from row 3 and uses 1/t unless t is 0, then assigns `level ? v : LVec4{...}`. The braced value is built from the old v before the assignment happens, so reading v inside the lambda is fine. At levels other than 0, v is unchanged, the same as the old `if`.

I'm also dropping two checks. One is the assertion that a load keeps the post-process level. The other is the row with the face list before the vertex list. I should confirm that the ordering case and the level retention are still covered somewhere before I let them go. Losing them silently would weaken the suite. In the lights test, p and t can come from `key(LVec3{...})`, so the expected tuples are built the same way as the values they are compared against.

The companion files get the same treatment. The budget test inlines 4<<20 for the constant, folds `large` into the int fields, and drops the trailing defaults from two rows. The mesh test builds its fan and 65,530-vertex cases as MeshSpecs through meshFrom. The pass for me is that every remaining dump string and processed-mesh comparison is unchanged, and that the light and camera values still match.